The table line printer ends the whole process when a line fails its population checks. With num_err mode H, a time point whose total probability is not 1 calls Fatal from inside the printer, so callers never get control back. Only a death test can check this today. The failure should instead return to the caller as a status, with nothing of that line printed. Each arithmetic's pipeline can then decide how the run ends, and the behaviour can be tested in-process.

Today `Calc::MxOutputLine` runs `CheckPopulationLine` and, on failure, calls `Fatal`. The comment says this is because every table walk prints through it and cannot stop on a status. It returns the sum of |p| on success, and I believe no caller uses that value. I'll make it return `Status`: the check's failure goes back unprinted, and a fully written line returns an ok status. The message stays the same and so does the exit status. The shared checker already builds both, and the printer only forwards them.

The callers must follow. `MxIterateExponent` returns early on the time-0 line. `EndErgodicityReduction` becomes status-returning and passes back the first failing of its two lines. `MxErgodicity` returns that. The walk in `WalkPopulationTable` has to carry a status, break out of the time loop when `walk.status()` is not ok, and hand the count back through an out parameter. `MxIterate` flushes only after a printed line. The distributed pipeline still calls `Fatal` inside its line callback, because the other ranks cannot learn of the failure during their walk. The extended pipeline's solvers get the same treatment. The test then captures stdout and stderr, expects both empty, and checks `kExitError` and the exact message. This replaces the death test. The modes-and-columns test should also assert the result is ok.